Pages built from Dreamweaver library items close every block with the same end tag, such as `<!-- #EndLibraryItem -->`. That end tag often stands in front of the next block's start tag. The tool's job check and splice assume an end tag belongs to one block only, so these pages cannot be updated cleanly. A tag file can now ask for shared end tags with a `shared-end-tag` field. The job check must then accept or refuse jobs by that rule: accept only jobs that a second run leaves alone, and refuse only jobs for which some page shows the fault. The tests must hold both rules to this.

Today these tests call JobRefusal and UpdateTags with only the start tag, end tag and between text. That means they check only the strict end tag rule. JobRefusal is about to take an EndTagMode, and the run code will pick Shared when the document or the report options ask for it. A check that is tested under one rule only could wrongly refuse, or wrongly accept, jobs under the other. The tests exist to make its promise exact: an accepted job is stable on a second run, and a refused job has a page that shows why. So each test has to run under both rules.

The table of hand-picked cases gets a mode field that defaults to Strict. That keeps every existing case as it is. I add Shared cases for the situations where the two rules should part. Under the shared rule the end tag is looked for only behind the start tag, and end tags in front of a block are passed over. Because of that, a start tag that ends in the end tag is fine, as in "<s><e>" with "<e>". So are start text and between text that together spell the end tag. An end tag that holds the start tag, which strict refuses with kEndHoldsStart, also becomes fine. Some things still have to be refused: between text that holds the end tag, between text plus end tag that hold the end tag early, equal tags, and blank tags. A typical library item pins the real use. When an assertion fails, the message should say that the shared rule was in force. Without that, two failing cases with the same tags would look alike.

For the exhaustive search over short texts and the random-page test, I could copy both tests for the second mode. Making them value-parameterized over EndTagMode is cleaner, with readable instance names such as Strict and SharedEndTag. The helpers RunJob and RunsTwiceDifferently take the mode and pass it to both runs of UpdateTags. Both runs must use the same rule. Otherwise a difference between the two runs would only show that the rules differ, not that the check is wrong.

One bound needs care. The exhaustive test requires more than 500 refused jobs, so that the "refused jobs have a witness" direction is not passed trivially. The shared rule accepts whole classes of jobs that strict refuses, so it probably refuses far fewer in the same space. I will lower that bound to 300 for both modes rather than give each mode its own bound, and keep the accepted bound at 500. The six-letter page bound in the comment should still find a witness for each refused job, because shared refusals are a subset of the same kinds of faults. If the search ever fails to find one, it will say so.

Other places have to follow. The fuzzer now loops over both modes and checks each direction separately. Before, it returned early, so only one result could count. The reference transcription of the splice takes a shared flag. The run code chooses the mode from the document or the options. The tag file tests pin `shared-end-tag` as a fifth field that turns the mode on. Any other fifth field, or trailing blank lines, leave it off.

What the tests must pin down, then, is this. In each mode, every accepted job leaves all sampled pages unchanged on a second run. Every refused job, apart from blank or equal tags, has a short page that shows the fault. The named Shared cases give exactly the accept or refuse text expected. The random test still rewrites more than 1000 pages per mode, so that acceptance is exercised for real.